Decoding the home menu's row images holds up the first frame, because it happens while the home screen is still being set up. Load them when the screen is first shown instead. They should also stay stretched to the menu's width after each re-layout, without decoding the bitmaps again.

Today `CHomeScreenView::OnInitialUpdate` calls `m_lstMenu.LoadRowImages()` right after setting the list's font. That decodes every row bitmap and scales it, all before anything is painted. Its scaling is also done at whatever client size the list has at that moment, before `ArrangeControls` has run `MoveWindow` on it. So I move the call into `ArrangeControls`, after the list is positioned, and guard it with `IsWindowVisible()`. Layout passes on a hidden screen then don't pay for decoding.

`ArrangeControls` probably runs on every resize, so `LoadRowImages` has to become cheap to repeat. In `CMCListBox` I only decode an image when `IsNull()` is true, but always call `At(size)` so the image follows the current width. The header comment changes to say the first call decodes and must come before first paint. One case still needs a look: the list must get an `ArrangeControls` pass while visible before it first paints, or its images stay null. A test should check that the menu rows are drawn once the home screen appears, and that resizing it rescales them.